The JPEG test helpers can only build a three-component YCbCr-style frame, with component ids 1, 2, 3. That means there is no way to write fixtures for greyscale or CMYK images, for frames whose components are named R, G, B, or for files that carry an Adobe APP14 colour-transform marker. A writer has to know about these cases before it adds or trusts a JFIF header, and the header walk's reporting of them needs test coverage.

Right now `FrameSegment` appends one fixed byte run after height and width. That run is a count of 3, then component 1 with sampling 0x22 and table 0, then components 2 and 3 with 0x11 and table 1. Every fixture built from it therefore looks like an ordinary YCbCr frame. The new header test needs frames that look like something else: a single grey component, four CMYK components, and three components whose ids are 'R', 'G', 'B', which signals RGB without any Adobe marker. I'll make the component count and an `rgbIds` switch into trailing defaulted parameters. That keeps every existing caller, including ones that pass only a marker, producing the same bytes. The loop reproduces the old layout: the first component gets 0x22 and table 0, the rest get 0x11 and table 1. `rgbIds` only makes sense with three components, because it indexes "RGB". The comment should say so.

I also need an APP14 segment. I'll add a small `AdobeSegment(transform)` that emits "Adobe", version 100, zero flags and the transform byte, so tests can check which marker wins when there is more than one. The test should pin the component count, the RGB-id detection, that the last Adobe transform counts, and the repeated-JFIF/EXIF detection, including that a JFXX extension is not counted as a second header.